Right-clicking the alphabet panel shows a small menu that the panel builds for itself, with only "Очистить" and "Спрятать". This is separate from the alphabet popup the main menu already defines, so the two can drift apart in items, wording and behaviour. Right-clicking the panel (outside the alphabet editor) should open the application's own alphabet popup instead, so users get one consistent set of alphabet commands.

Right now TuringAlphabetPanel owns a private QMenu, reachable through Menu(), holding two actions, "Очистить" and "Спрятать". Triggering them emits ClearAllRequested and HideRequested. A context-menu event on the panel itself, not the editor inside it, pops that menu up. The main menu already has an alphabet popup, Bars().Menu().pmAlf, so the panel carries a second, hand-built copy of a subset of it. Any command added to pmAlf never reaches the panel, and the main form has to hook up the panel's signals separately.

I want the panel to show whatever menu it is given rather than build its own. The main form passes pmAlf in right after it attaches the status popup to Frame(). I considered keeping the private menu and forwarding its signals to pmAlf's actions, but that still duplicates items and text. Handing over the shared menu is simpler. The panel only borrows the menu, so it must not take ownership or delete it. If no menu has been set, a right click should do nothing rather than crash. Right clicks on the editor still go to the editor's own handling. The old Menu() accessor, the two signals and anything connected to them probably become dead code, and I still need to check for other users before removing them.

The test should no longer check the old actions or signals. It should build a throwaway QMenu with one item, hand it to the panel, and send a mouse QContextMenuEvent at (4,4) on the panel. It then checks that this exact menu becomes visible and closes it, which proves the panel pops up the menu it was given.